Two rig-model behaviours need settling and pinning down in the rig window tests. A replace aimed at a fixture index the rig no longer holds should be refused and change nothing. When every fixture is selected and a new rig is loaded, the new rig should come up fully selected, keeping the user's "everything" choice.

The rig window test already checks that an edit through `model.Replace` rebuilds the list rows and keeps the shown selection. It never tries an index past the end of the rig. At that point the rig holds three fixtures, so index 3 is out of range, and `Replace(3, model.Current().At(1), reason)` should return false while the shown selection stays {0, 1, 2}. I still need to check how `Replace` handles that bound today. If it does not refuse, I make it return false without touching the rig or the selection, and the test guards that.

The second point concerns selection across a load. "All fixtures" should mean the whole rig, not the indices that happened to exist. So after `Remove({0})` leaves two rows, I call `SelectAll`, then `LoadThree`, and expect `Selection()` to be {0, 1, 2}. The load path probably keeps or clamps the old indices today, and that needs a look. Loading three fixtures changes the tail of the test. The lone-fixture case now needs `Remove({0, 1})` rather than `Remove({1})`. After it, the test still expects one row, a hidden list and a disabled remove item.